A program may start with SIGALRM blocked on its thread, inherited from whatever launched it. In that case, a client that tries to open a connection to a server that never answers does not give up within its bound, because the alarm that should end the wait is never delivered. The open should still give up within the bound and report the same failure as it does when the signal is not blocked. Afterwards the thread's signal mask should be exactly as it was, and no SIGALRM from the open should stay pending for a later unblock to deliver.

Today `open_connection_within` installs a SIGALRM handler without SA_RESTART, arms ITIMER_REAL for the given number of seconds and calls `SDLNet_TCP_Open`. It relies on the alarm interrupting the blocking connect. Afterwards it turns the timer off, puts the previous handler back and resumes whatever timer was running before. None of this looks at the thread's signal mask. If SIGALRM is blocked, the timer expires but the signal only becomes pending, so the connect waits for as long as the kernel lets it. Worse, the pending signal survives after the previous handler is restored. Whoever unblocks SIGALRM later gets it delivered to their handler, or to the default action.

My fix is to unblock SIGALRM with `pthread_sigmask` for the length of the open and restore the saved mask afterwards. I use `pthread_sigmask` rather than `sigprocmask` because what matters is the calling thread, and `sigprocmask` is not well defined in a threaded program. Order matters. The mask goes back only after the timer is off and before the old handler returns. Any alarm that fires in the window is then delivered to our handler while SIGALRM is unblocked, rather than left pending for the restored one. Another option is to detect a blocked SIGALRM and fall back to a plain open, which already happens when `sigaction` fails. That would lose the bound in exactly the case this is about, so I keep the timer and change the mask.

There are edge cases. The thread may have had SIGALRM unblocked to begin with; restoring the saved mask then changes nothing. Other signals in the mask must be left untouched, so I unblock only SIGALRM. The saved mask is restored whole rather than reblocking SIGALRM by hand.

In the tests, the existing "gives up on a server that never answers" test builds its unanswering server inline. It picks a free port, occupies it with a listener, fills the listen queue with one raw peer and then calls `net_init`. I want a second test with the same setup, so I move that into a fixture helper that reports through an out parameter. Both tests call it under ASSERT_NO_FATAL_FAILURE, and the first test otherwise keeps its steps and checks.

The new test blocks SIGALRM and saves the old mask, then times `net_start_client` against the unanswering server. Right after the call it reads back the mask and `sigpending`. It restores the saved mask before any expectation, so a failure cannot leak a blocked SIGALRM into later tests. It expects failure code 4 within 6 seconds, SIGALRM still in the mask, and SIGALRM not pending. The test file needs `<pthread.h>` for `pthread_sigmask`.